Saving the shared world today depends on idle moments: the state is copied only when every session is waiting for input, and the whole world is written each time. On a busy server such moments can be rare, so recent changes may go unsaved. Players also wait while a large world is copied. Saving should keep up with play without pausing it. Changes since the last full save should survive a crash and be restored at the next start. A save should also happen when the server shuts down. Save failures should still be reported on standard error and in the log, once when they start and once when saving works again.

Right now `Saver::offer` takes a `Context` at an idle moment. It clones the state under its lock at most once per `_interval`. That interval starts at 100 ms and grows to ten times the clone's duration. The thread then writes the clone with `saveShared`. A moment that comes too early sets `_wanted`, and the thread later calls `_retake` to ask the engine for another moment. Every save is therefore a full copy and a full write, and it only happens while the sessions are held. Stretching the interval for large worlds, as the code already does, only widens the window of changes a crash can lose.

Instead, the store keeps a journal of changes, and the saver writes checkpoints from its own thread while play goes on. The constructor takes a function that gives the copy to save, an interval in seconds and a journal limit. The saver no longer receives offers, so the retake callback and the pending and wanted state go away. A checkpoint is due when the journal's size reaches the limit, or when the journal is not empty and the interval has passed. `finish` stops the thread and writes a last checkpoint. It must return early when the saver has already stopped or was never started, because the destructor calls it too. The lock no longer needs to rank after the registration lock. `_failing` keeps failures from being reported more than once. I am adding a checkpoint counter so tests can observe the saver.

The engine has to drop its offer calls and call `start` instead. The store needs journal support: following the state, the journal's size, and checkpointing from a copy function. Loading must replay the journal over the checkpoint and reject a journal that has no checkpoint. Tests should check several things: a checkpoint once the limit is passed, a final checkpoint on finish, nothing written when the saver is never started, a restart that replays the journal up to a damaged line, and a failure reported only once.